When "Save As" is given a path through a symbolic link that another user owns in a shared, sticky, world-writable folder, and the folders after that link still need to be made, the save should refuse. It should report an "Invalid path" message saying it will not follow the symbolic link, and it should create no folder where the link points. This needs a test.

The save-as test for failed saves already covers a save that cannot write: the old file is kept and the temporary folder is offered. It does not yet cover a save whose path must first be made. Making missing folders probably walks each part of the path and follows any links it meets. If the walk follows a link that someone else planted in a shared folder, the new folders end up wherever that link points. A test should pin down the expected refusal, and the folder walk probably needs a look to make sure it checks the link's owner before it creates anything beyond it.

The test can only set a link's owner with lchown, which needs the super-user, so the case runs only when geteuid is 0. It makes a "shared" folder with mode 01777 and an "evil" link in it that points at a "victim" folder. The link is chowned to an unrelated uid, 4242. The test then asks to save at shared/evil/sub/x.pmdb and answers No to any follow-up question. It expects save_as to fail and the only new dialog title to be "Invalid path". The informative text must contain "will not follow the symbolic link", and the failure message should print that text. Finally, victim must still be empty, which proves no "sub" folder was made through the link.